The installer's path helpers and atomic-write helper are moving off the Installer class, which is being split into smaller pieces. The apply benchmark still calls the old Installer statics for the staging root, the installed-state path and the atomic write, so it will stop building. Bring it in line so the benchmark keeps compiling and measuring the same thing.

The apply benchmark's MakeScene builds a client folder under a per-process bench directory. It takes the staged files directory from Installer::StagingRoot(folder) / "2.0" / "files". For the non-first-install case, it writes a 1.0 InstalledState through Installer::WriteAtomic to Installer::InstalledPath(folder). The refactor moves the path helpers into ClientLayout and the atomic write into JournalRunner, which the tests and the repair benchmark are switching to as well. So I only need to retarget those three calls and include client_layout.h and journal_runner.h. I'm not adding shims back onto Installer, because that would undo the split.

Installer::StatePath is still called here. I need to check whether it survives on Installer or moves too. The other callers don't show it either way, so I'll confirm it against the new headers before leaving it alone. The scene layout and the bytes written should stay identical, so the benchmark keeps measuring the same apply. The check is simply that the benchmark builds, and that an update scene still finds installed.json where Apply reads it.